The report viewer's print test re-checks things that belong to report printing itself: exactly how a report splits into pages, that a one-page report is one piece, and the wording of the no-printer PDF message. Meanwhile it misses what the viewer itself is responsible for. Nothing checks that Print Report and Close are both unavailable while a job is running, or that they work again after a success and after a failure. Nothing checks that the viewer's messages appear under its own title with an OK button and a warning icon. The tests should cover the viewer's behaviour and leave printing details to the printing tests.

The current print test builds the viewer on the shared `s.printer`, presses Alt+P and checks several things. It checks the job's document name and that there are three pages. It checks the literal text of pages two and three. It then prints a one-page report, points `pdfFolder` at the temp folder to see the "saved as a PDF file" message, and makes job 4 fail to see the out-of-paper text. After printing it only checks that both buttons are enabled. So it duplicates the page-splitting rules and the printing messages, and it says nothing about the buttons while the job is in flight. The message checks compare only `.text`, so a wrong title or icon would pass.

To see the buttons during a job I need a hook inside the print call. I'll subclass `RecordingPrinter` in the test as `WatchedPrinter`, with a `during` callback that runs before forwarding to the base `print`. The callback records `cmdPrintReport()->isEnabled()` and `cmdCancel()->isEnabled()`. I thought about polling the buttons from the test between events, but a synchronous print would finish before any poll could run, so only a callback inside the job can see that state. Whether the viewer already disables both buttons around the job still needs a look. The test has to demand it either way: two `false` entries per job.

For the pages, I won't hard-code the strings. I'll compare the job's pages to `SplitReportPages(ReadReportFile(s.fs, s.dir.file("report.prn")))` and still expect a count of 3. That ties the viewer to the real printing code and leaves the exact splitting to the printing tests. Those tests probably already cover the one-page and PDF cases, which I'm dropping here. I should confirm that before removing them, and a header comment will point readers there.

For the failure path the printer is fresh, so job 1 is the Alt+P print. Setting `failingJobs = {2}` makes the next click fail and the one after succeed. I'll loop over jobs 2 and 3. Before each click I'll check that both buttons are enabled and that Print Report still has focus, so recovery is pinned after both outcomes. Afterwards `enabled` should hold six falses. The prompter should have exactly one message: the out-of-paper text, titled "Client Report", with `Buttons::Ok` and `Icon::Exclamation`. Comparing whole messages needs an `operator==` and a `PrintTo` for `ScriptedPrompter::Asked`. It also needs an `AskedList` alias in the shared test support header, which other suites can use too. I'll use the same whole-message comparison in the "cannot be produced" test. That also fixes its title and icon, and I'll note that a batch's version of that message is tested in the batch suite.

There are a few smaller cleanups. The `EXPECT_FALSE(view.isVisible())` after `waitFor` repeats the wait's own condition, so it goes. The `longReport()` helper is used by only one test, so I'll build the text inline there: three pages of 40 lines each, a form feed before each later page. That test only needs the text to scroll, so the line contents can be the same every time.

The edge cases to watch are the cursor and the order of events. The override cursor must still be cleared after the print, which stays asserted. The final enabled checks must come after the failure message is dismissed, which the scripted prompter handles synchronously.